Two problems in tag checking. A boolean tag fits only when its value text is exactly "0" or "1", so a float or string holding the number one in another written form, such as "1.0", is rejected, though an integer tag would accept the same value. Also, when a tag's rule fails, nothing is added to the error count, so an asset that breaks its rules can still look clean. Booleans should be judged by their numeric value, and each failed rule should count as an error, except in lenient mode.

In `Container::TypeFits`, integer and boolean share one path. An int chunk fits when `ElementCount` is 1. A float or string fits when `NumericText(..., true)` finds a single whole number. A boolean then makes a second check on the raw text, comparing it to "0" or "1". That check is too strict: a float chunk holding 1, whose text is probably not the bare string "1", fails. I'd rather parse the value once with `ReadNumberList`, require exactly one number, and then test the number itself. For a boolean it must equal 0 or 1. For an integer it must round-trip through `long long`. The int-chunk count check and the rejection of other chunk types stay first. Once this path does its own whole-number test, `NumericText` only serves `kNumber`, so its `whole` parameter can go. One consequence to accept: an int chunk now also needs its text to parse as one number, which before it never did for an integer tag.

In `CheckTag`, `call.rule->function` returns a bool that is thrown away. I'll bump `errors_` whenever a rule returns false and `lenient_` is not set. The rule's own finding stays as the explanation, so every false return needs a finding behind it. That is why `IsPositive` and `IsNotZero` should stop returning false straight away on an empty value. They should let `NumbersOf` handle it and report that the value holds no number. Other rules that return false silently still need a look.

Tests should cover these. A float or string 1 or 0 fits a boolean tag, and 2 does not. "1.5" is rejected for an integer tag and "3" is accepted. A failing rule raises the error count outside lenient mode and leaves it alone inside it. An empty value under `IsPositive` yields both a finding and an error.